When the MIDI device that thru is routed to is unplugged and plugged back in, it gets its old slot back but a new endpoint. Thru stays on the stale endpoint and goes silent. Thru should follow its device back to its slot automatically, without the user re-selecting it.

Right now RebuildMidiDestinations already keeps a returning device in its old slot, matched by id, and gives it the new endpoint in the table. gThruDest is a raw endpoint ref, though, and nothing touches it during a rebuild. After an unplug and replug, thru still points at the dead ref. I could try to match thru by device name, but slots are already the stable identity here, so thru should ride on the slot instead. At the start of a rebuild I find which slot holds the current thru endpoint. While the device is gone, the endpoint is in no slot, so I also remember the last slot and the ref it had, and I fall back to that slot when thru still equals the remembered ref.

After the table is built, if that slot has an endpoint I store it into gThruDest. Then I record the slot and ref for the next rebuild. An unplug-only rebuild has to keep the slot remembered even though the slot is empty. If the user picks a different thru in between, the ref won't match and the old slot is ignored. ResetMidiOutput must clear both remembered values.

The test adds A and B and points thru at B's slot. It removes B and rebuilds, then re-adds B and announces it. It expects gThruDest to equal B's new endpoint.